The daily sequence lookup that picks the next transaction id and order code filters with LEFT(col, n) = prefix. This cannot use the key, so every new id reads the whole transactions or orders table, and the cost grows as history accumulates. The lookup should find today's rows as a range of the primary key and return the same number as before. A date that yields no usable prefix should be refused, not turned into a scan.

Right now GenerateCD builds "SELECT MAX(RIGHT(col, n)) ... WHERE LEFT(col, k) = 'prefix' " straight from the family's fields. Wrapping the column in LEFT prevents a key lookup, so MySQL probably walks every row. I'll add a LIKE 'prefix%' condition on the same key column for the transaction and order families. A prefix-anchored LIKE can be served as a range of the primary key, and I keep the LEFT comparison so the matched rows do not change. The families get a keyRange fragment, and the session family leaves it empty because its column has no key. Building the query moves into a sequenceQuery function so a test can run EXPLAIN on exactly the statement GenerateCD sends.

The prefix goes into a LIKE pattern, so it must contain no wildcard and must be its full width. An invalid QDate formats to an empty string, which would leave only the letters and turn "KLD%" into a range over every id. So sequencePrefix will throw DbError Rejected unless the prefix is letters and digits of exactly strlen(prefix) + strlen(datePattern) characters. The tests in the shop order, fee payment and identifiers suites that pin exact statement text all need the extra clause. The identifiers test should also check that EXPLAIN reports type range on key PRIMARY, and that an IdReg built with QDate() throws.